In fit mode, a picture whose shape differs from the screen's leaves bars on the sides. Today those bars are filled with the flat desktop colour, which looks bare. Users want an option to fill them with the picture itself, scaled to cover the screen, blurred and darkened. The choice should be saved with the other settings and show at once on the current wallpaper.

Today TSettings carries ColorManagement as the last of its picture-handling options. In fit mode (FitMode 2) the uncovered area is painted from the desktop colour through BackgroundBitmap. I plan to add a bool BlurBackground to TSettings, defaulting to false so existing users see no change. It goes in the [Load] section beside ColorManagement, and the header comments that count the keys read and written go from 55 to 56. This flag should reach ScaleToScreen as an extra argument, not a different fit mode. Keeping it separate means FitMode keeps its numbering, and the flag only matters when the picture is fitted. It also has to travel through TMonitorFit so that per-monitor rendering gets the same backdrop.

There are a few other pieces. The options handler should redraw when the flag changes, but only while FitMode is 2. The dialog needs a BlurBackground checkbox. The tests should cover the false default for a missing file, a round trip of the value, a key count of 56, and the dialog storing the ticked box.